Roots of polynomials in x^k on negative ranges are not tested. I want `RealRoots` on such ranges to give the right roots in ascending order, with exact roots flagged exact. For even k, one factor should serve both sides of zero. Sign checks should skip exact polynomial evaluation whenever long double settles them.

Today `CarryExact` handles one side per call. It builds `PowerMinus(y, k)` and a `SignEvaluator` just to test lo and hi. It then negates the leading coefficient for an odd k on the negative side. Probably it runs once per side, so for even k the same factor is built twice. I will pass a list of sides and push one `FactorRoots` holding all of them. For even k that works because d x^k − c is even. `FactorRoots` will hold the factor and an optional evaluator through `unique_ptr`, so they keep their addresses when the vector grows; an evaluator probably refers to its factor. `ForEachRoot` then reuses `g.eval` when it is set and builds an evaluator only when it is not.

The bracket test moves to `PowerSide`. It computes x^k in long double by squaring, with the exponent kept separate so nothing overflows. It decides the sign when the exponent gap is beyond ±2 or when the ratio lies outside 1 ± (k+4)·2^-63. Otherwise it falls back to exact evaluation. x = 0 returns −1. The tests should pin down two things. x^4 − 16 on (−∞, 0) gives just −2, taken as exact, since 2^4 is 16 exactly. x^4 − 5x^2 + 6 on (−∞, −1.2) gives −√3 then −√2, in ascending order. Both of those lie inside the cut.